The GPX and CSV exports write coordinates with as many digits as can be read back from the value. That loses digits the receiver actually sent: a latitude whose minutes arrived as 07.000 reads back as having no minute decimals and is written short. The CSV's ellipsoid height also shows binary noise, such as 49.199…96 where the received altitude and geoid height were 1.9 and 47.3. Exports should keep every digit a coordinate came with, and print that height with the decimals its parts had. Exports made without the raw sentences should behave as they do now.

Today CoordinateText takes only the degrees and asks MinuteDecimals how many decimals of minutes the value implies, then prints two more than that. Reading the precision back from a double works when the last digit is nonzero. It cannot tell 31.000 from 31, though, because the trailing zeros are gone once the sentence is parsed. So a receiver sending three decimals of minutes gets written with fewer whenever a fix happens to land on round minutes. The CSV's altitude_hae cell goes through Number, which prints the shortest double. For a sum of two decimals, that is the sum's binary noise rather than the decimal answer.

The precision exists only in the text of the sentences, so that is where I count it. I add a small ReceivedDecimals class that is fed the raw bytes. It splits them into lines on CR or LF and drops any line longer than 256 characters, far beyond a sentence's 82. For GGA, GNS, RMC and GLL it finds the latitude field, which is field 2, 2, 3 and 1 respectively, with the longitude two fields further on. It counts the digits after the point and keeps the largest count seen for each axis, so a coordinate never gets fewer digits than it came with. Keeping the maximum also covers a receiver that occasionally trims a field. A field with anything but digits and one point, or with the point first, counts as nothing (-1). Both counts stay -1 until a fix sentence arrives. Reading the type as the three characters after a two-letter talker, and requiring a comma at position 6, keeps proprietary sentences out.

I could try to make MinuteDecimals cleverer instead, but no arithmetic on the double recovers trailing zeros. Counting is strictly better when the bytes are there. The read-back stays as the fallback: CoordinateText gains a minute_decimals argument defaulting to -1, and -1 means "read it back". The count is clamped to kMostMinuteDecimals, so a receiver sending absurdly long fields cannot blow up the width. The existing -0 trimming stays as it is.

For the height, SumText formats the sum with the larger of the two addends' decimal counts, capped at 17, using ShortestDouble of each addend to count them. If the shortest form uses an exponent it counts as zero decimals. If any of the three values is missing or not finite, it falls back to Number of the sum, so empty cells stay empty.

Other places need changes too. GpxWriter and CsvWriter each take an optional const ReceivedDecimals pointer, defaulting to null so existing callers and tests keep the read-back behaviour. The header declares the class and the new CoordinateText signature. The session owns a ReceivedDecimals, and MakeExport passes its address to the writers. When an export is set up, the session installs a byte tap that feeds both the recorder, if there is one, and the counter. Earlier wiring probably fed only the recorder, and that still needs a look so the recorder is not fed twice. The counter is fed and read on the reader's thread, so it needs no locking.

Tests should pin down several things. With 07.000 received, the latitude is written with five decimals of degrees. Counts persist and take the maximum across sentences. Bytes split mid-line across Feed calls still parse, and both CRLF and bare LF work. GLL, RMC and GGA field positions are read correctly. Over-long lines and non-digit fields are ignored. A null pointer reproduces the old output. SumText turns 1.9 and 47.3 into 49.2.